The sort-order check in this test helper uses an unbraced if / else-if chain around gtest EXPECT macros. This is fragile and can draw compiler or lint complaints about ambiguous else branches. The checks should read unambiguously, and what each sort order verifies must stay the same.

The loop walks adjacent pairs of rows. For "Id DESC" it expects ids to strictly decrease. For "Id" it expects them to strictly increase. For "Name" it expects the derived keys to be non-decreasing. Each branch is a single unbraced EXPECT_GT, EXPECT_LT or EXPECT_LE with a streamed message. Those gtest macros expand into their own if/else machinery. Nesting them as bare statements inside an else-if chain probably triggers dangling-else or braces-around-statements warnings. It also makes it harder for a reader to see which else belongs to which if.

I could restructure the check as a switch or a lookup of comparators. Wrapping each branch in braces is the smallest change, though, and it leaves the logic visibly identical. Any other sort string still checks nothing, as it does now. Nothing else needs to change. Existing sort tests should keep passing unchanged, which confirms the behaviour is preserved.